Terrain heights sampled between grid points look terraced. Each sample becomes a small flat step, and a mountain range reads as rows of dunes one sample apart. Heights should still pass through every sample but change slope continuously across the grid, with void and edge handling kept as it is.

Today heightAt blends the four samples around the point with smoothstep weights. Smoothstep passes through each sample, but its derivative is zero there, so the surface flattens at every sample and produces the terracing. The indices also wrap around the grid through wrapIndex. Plain bilinear would remove the flat spots but leave creases. A Catmull-Rom blend over the surrounding 4 × 4 samples passes through each sample and keeps the slope continuous, so I'm switching to that. I'm also using std::floor for the base index so that points just outside the grid behave correctly.

Edges and voids need care. A NaN among the inner four that carries nonzero bilinear weight still returns NaN. When an inner void has no weight, it takes its neighbour's height. Missing outer samples, whether beyond the grid or void, are extrapolated linearly from the inner two instead of wrapped. The header comment has to describe this behaviour. Tests should cover exact values at samples, a linear ramp reproduced exactly including at the edges, and NaN next to voids.